Imported text files are always read as Windows-1252. Many files from Linux editors, spreadsheets and scripts are UTF-8, so a place name like "Forêt d'Anlier" comes in as "ForÃªt d'Anlier". Imports and their previews should recognise UTF-8, whether or not the file starts with a byte-order mark, and fall back to Windows-1252 otherwise. The program's own files must keep being read byte for byte. Characters that a distribution file cannot store, such as Ż or Ł, should come in as their base letter and be reported once, so the user knows what the file will keep.

Today the reader knows only one encoding. `readLine` passes the raw bytes of each line through `DecodeWindows1252`. That is right for the program's own files, whose columns are counted in bytes, but it garbles every non-ASCII letter of a UTF-8 import. I want the choice made when the reader is built. The default stays Windows-1252, so every existing caller is untouched. A `TextDecoding::Detected` mode is for imports and previews.

The decision has to cover the whole file. Judging from the first chunk alone is tempting, since the reader already fills in 64 KiB pieces. But a file can be valid UTF-8 for its first hundred kilobytes and then hold a lone Windows-1252 "é". Read as UTF-8, that byte would be mangled, and switching encodings mid-file would give inconsistent text. So in Detected mode the constructor reads the file through once, feeding chunks to an incremental UTF-8 check, and then seeks back to the start. If the file starts with the UTF-8 byte-order mark, the reader takes it as UTF-8 at once. It skips the mark and counts its bytes as consumed, so the position stays honest. Otherwise the file is UTF-8 only if it is valid and holds at least one byte above 127. Pure ASCII stays Windows-1252, which decodes the same anyway.

The check carries state across chunk boundaries. A multi-byte sequence split by the edge of the first 64 KiB must not count as broken. It also has to reject what only looks like UTF-8: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off by the end of the file. Files with those bytes are Windows-1252 and decode byte by byte, so C0 AF becomes "À¯".

For UTF-8 lines, `readLine` composes the text first, so an "e" followed by a combining acute becomes the "é" Windows-1252 can hold. Any character still outside Windows-1252 becomes its base letter, or "?" if it has none, and is recorded once in `notHeld()`. ó stays, because Windows-1252 has it. Callers that want bytes get them through `readWindows1252Line`, which re-encodes the decoded line. `utf8()` exposes the verdict for previews. Callers that build messages from `notHeld()` still need checking.

The tests should pin each rule down with a table of byte strings. Each entry gives the expected verdict and the first line read. The cases are:
- a UTF-8 line with CR LF;
- the same line after a BOM, and a plain ASCII line after a BOM, which still counts as UTF-8;
- a Windows-1252 line;
- a plain ASCII line, which does not;
- valid UTF-8 whose Windows-1252 byte sits beyond the first chunk, using padding of `kMaxLineBytes / 8`;
- C3 AA straddling the 64 KiB (65536-byte) edge;
- the overlong, surrogate and truncated cases.

Every entry should leave `notHeld()` empty. For the straddling file, the second line must read as "ê". A reader built with the defaults must still return "ForÃªt" for UTF-8 bytes, which shows the program's own files are unchanged.

A second test covers characters the file cannot hold. The input is "Żabno Łódź" and "Łeba, Forte" with a combining acute and then "t". The first line should read "Zabno Lódz". The Windows-1252 bytes of the second line should be "Leba, Fort\xE9t". `notHeld()` should list Ż, Ł and ź once each, even though Ł appears twice.